The PTX grammar matches a `.param` declaration (the keyword, then a type, then an identifier) in two separate places: the function signature's parameter rule and the `param_store` rule. The two copies can drift apart, so a fix or extension made to one would silently miss the other. I want one shared definition of that declaration, with parsing behaviour left exactly as it is.

Right now the `parameter` lambda inside `function_signature` and `param_store` both match `.param`, skip whitespace, read `type_`, skip whitespace, then read `identifier`. After that they diverge. The signature version writes the parameter out when `Mode::builds` and `keep` hold, then consumes trailing whitespace. `param_store` demands `;` right after the name and goes on to the `st.param` part. I'll add a `Grammar<Mode>::parameter_declaration` member that takes `Pos&`, a type out-parameter and a name out-parameter. It works on a local copy and advances `pos` only on success, the same backtracking style the other rules use. Both callers then become one call each, and the grammar comments say `parameter_declaration` instead of spelling out the sequence. The new member needs a declaration in the class header next to `function_item`.

I'm keeping trailing whitespace out of the shared rule on purpose. `param_store` needs `;` immediately after the identifier, while the signature skips whitespace afterwards. Folding `ws` into the shared piece would quietly start accepting a space before `;` in `param_store`. Both callers already work on copies, so a failed match still leaves their `pos` untouched.

Tests should check that existing signatures still parse, with zero, one and several parameters, and that `param_store` still rejects whitespace between the name and `;`.